IsLayerGroup and IsClippingPath are private to the files that use them. IsClippingPath exists as two identical copies in two files. Other code, probably the new 3D rotate guide that takes its colour from the target's layer, needs these checks too. There should be one shared definition that any caller can reach.

Today one anonymous namespace holds both IsLayerGroup and IsClippingPath, next to the live-update and warning code. A second file, the panel code, keeps its own identical IsClippingPath. IsLayerGroup asks sArt->isArtLayerGroup, and IsClippingPath reads the clip flag from sPathStyle->getPathStyle. Both throw through sdk::check when the host call fails. The rotate guide work has to find a target's layer group, and other code will probably ask the same questions. Copying the helpers a third time would make the duplication worse.

I'm moving both functions, with their bodies unchanged, into the shared art-helper file beside IsPluginArtOf and ArtTypeOf. I'm declaring them in its header and adding a comment on what a clipping path means. Then I delete all three local copies so that no overload is ambiguous. Each file that used them still needs a look to confirm it includes the helper header. Because the behaviour doesn't change, existing tests should cover it. A small test that checks a layer group and a clip path would also pin the shared versions down.